The test suite repeats the same small helpers across several test files. Two files each define their own copy of the function that predicts what the log shows for appended texts and the one that builds the "Send:" log line. Two others each copy the function that writes a file for an upload. The duplicates can drift apart and must be edited in several places. Each helper should be declared and defined once in the shared test support code, and every test should use that single version.

Today the support module, with IsolatedSettings and WindowOnEmulator, is what all the window tests include. Beside it, identical copies of shownInLog and sendLine sit in two test files, and writeFile is copied in two more. shownInLog models how the text edit behaves. It folds "\r\n" and lone "\r" into "\n" and starts every append on a new paragraph. If one copy gets a fix and another does not, tests would disagree about what the log shows. The obvious home is the support source and its header, which every test already pulls in. So I move the three bodies there unchanged, declare them in the header, and carry the explanatory comments over to the declarations. writeFile needs a QFile include in the support source, since it opens the file itself.

The copies in the test files then have to go, or the linker would find duplicate definitions if they are not file-local. I also want to check that no remaining test still leans on a local copy. While I am in these files I reformat the setFileChooser lambda and the comment spacing on logLines. Neither changes behaviour. No new test is needed, because the existing tests that compare the log with shownInLog and sendLine, and those that upload files made by writeFile, cover the moved helpers. They should pass exactly as before, and that is the check.